Opening a second log while a big one is still loading gives a muddled result. The first load keeps running after the new file's status line and text have been put up, so its output can overwrite or mix with the second log's QSOs, map lines, status and memo. Picking a new log mid-load should drop the old load and show only the new log.

In TMapMain::LoadLog I read the file first, so an unreadable file changes nothing. Then I set lastLogPath, show "Loading …" and go on to replace the memo text and the other per-log state. The LogLoader header says Start cancels a load under way, but that cancel only happens when Start is called, after LoadLog has already swapped in the new text and status. In that window the old loader is probably still running its phases against the map and plotter and can write its own results over the new ones. I call loader->Cancel() right after the read succeeds and before any state is touched. That keeps the rule that a failed read leaves everything alone, including a load in progress. Leaning only on the cancel inside Start would leave the gap open. I also adjust the header comment to say a load "still" under way is cancelled.

The test starts a 200000-record log, lets events run once so the loader is actually mid-flight, then loads one_record_per_line.adi. Once IsLoading goes false it checks for exactly 4 QSOs and 4 contact polylines, the status "W1AW at FN31PR: 4 QSOs, 4 drawn", and a memo that starts with the small log's title. Together these catch any leftover from the big log.